Adding or deleting a single log entry currently rebuilds the whole log list and recomputes statistics by walking the entire log. With large logs that is slow. I want one-entry changes to update the rows and statistics in place, while still showing exactly what a full rebuild would show.

Right now FinishAddedEntry calls Diary.NoteNodesChanged, then RefreshLogView, then UpdateStatistics. Deletion does the same two things through FinishDeletedEntry. So every single entry leads to a full row rebuild and a full statistics walk. An added entry can only be folded in incrementally when the rows and the statistics were current for the log as it stood just before the change. I therefore read Diary.NodesRevision before NoteNodesChanged bumps it and compare it with LogRowsRevision and StatisticsRevision. If the rows are current, ShowAddedLogRow inserts one row. If the statistics are current, CountAddedEntry adds the node to Statistics, followed by NoteStatisticsComputed and FinishStatistics. Either path falls back to RefreshLogView or UpdateStatistics when its check fails or the insert reports false.

Deletion has the mirror problem. Its contribution has to be planned before DeleteEntry frees the node, and ForgetLogNodes needs to learn which node is going so it can remove only those rows. The test should run random sequences of adds, quick adds, daily points, deletions, days passing, stored cells and reloads. After each step it should compare statistics, balance, texts, rows and model against a fresh walk and a fresh rebuild, and check that the by-date row stays expanded.